The window tests reach straight into the App's members: they call cmd_open and cmd_new, read list_model, listbox, form_frame and status_var, and use field_widget and field_text. This ties the tests to the window's internals, so App cannot hide its members or rename them without breaking tests. The tests should instead drive the window the way a user does, through its named controls (buttons, menu actions, fields, list, status line). Internal state and steps that no control reaches should go through one narrow, explicit doorway.

Today the test fixture and the tests treat App as an open struct. The open helper pushes an answer into the fake dialogs and calls app->cmd_open, then waits on app->selected_row. The rows and click_row helpers read app->list_model and app->listbox. Individual tests call app->field_widget, app->collect_form and app->status_var. Every one of these needs a public member of the window, so the window's internals are part of the test contract.

I want the fixture to find controls by object name with Qt's findChild. The lookup should throw when the name is missing, so a renamed control fails the test loudly instead of giving a null pointer. I'll put that lookup in a free find_child template, with a QString overload and a const char* overload, so that tests building their own App, such as EditingNew, can use it too. On top of it the fixture gets small accessors: listbox, search_var, list_model, field, field_text, status_text and selected_row, plus click for buttons and trigger for actions. Opening a file becomes trigger("act_open"). The status line's full text comes from the ElidedLabel's text(), not from whatever part the label shows elided. For the few things no control reaches, such as the song table, entries and collect_form, the fixture exposes an AppAccess object instead of reaching into the members directly.

The window's objects need those object names for this to work. Form fields are named by their key, and there are names like "btn_new", "act_open", "status_label" and "form_frame". Whether every one of them is already set needs a look. The existing tests pin this down: the 20-field form check, the open and refused-open paths, and the New-mode status text should all pass unchanged through the new lookups.